The benchmark suite times how long the bank takes to prepare a preset, but nothing measures what a user actually waits for: the time from loading a clip whose presets have not been prepared yet to the first block that produces sound after pressing play. Voices now play the bank's 16-bit frames where they lie instead of converted float copies, so that wait is the figure to watch, across clips with one program, the drum kit, a few programs, and many. The preset benchmark's sample counter also needs to follow the bank's renamed count.

Today the preparePreset benchmark loads the bank with timing paused, times a single bank.preparePreset call, and reports bank.getNumConversions() as the "samples" counter. The bank no longer converts samples to float. It brings 16-bit frames into memory, or decodes them once in a compressed bank, and exposes getNumPreparedSamples() instead. The counter keeps the name "samples" and only its source changes. Otherwise the benchmark will not compile.

That benchmark only covers one step. Once frames are played in place, the cost a user feels depends on the whole path: the engine's loadClip preparing every preset the clip uses, playFrom, and then processBlock until something is audible. So I want a benchmark that builds a fresh SoundFontBank from fluidBank each iteration, so nothing is prepared yet. It attaches an AuditionEngine prepared at 48 kHz with timing paused, then times loadClip, playFrom and blocks of 512 until the left buffer holds a nonzero sample. Destroying the bank also stays outside the timing. Since the bank is memory-mapped, the OS probably keeps the file's pages warm between iterations, so this measures mapping and preparation work rather than cold-disk reads. I use wall time with UseRealTime, because any waiting inside the load should count against it.

The clip is built in the benchmark as a var: the first argument's programs each get one note at pitch 60 on its own track, with programs spread over the General MIDI set as i * 128 / programs. When the second argument is 1, one more note is added at pitch 38 with isDrums set and program 0. The argument pairs are (1,0), (0,1), (4,0), (16,1) and (128,1), which span a single preset up to the full set plus kit. A simpler variant that just loops preparePreset over several presets would miss the engine and the first processBlock, which is where a late preset would actually show up.

There are edge cases. A sample may open with a few silent frames, so I count blocks rather than assume the first one sounds, and report the count averaged per iteration with kAvgIterations. The loop is capped at 100 blocks so a silent result cannot hang the run. Each block's buffers are zeroed first, because processBlock may add into them. I only check the left channel, which should be enough for centred notes. std::fill and std::any_of need <algorithm>.

Correctness belongs in the tests, not here. The real-bank test should pin that every voice is already sounding after the first block following the load, for piano, kit, strings and a clip of many presets, at odd block sizes. The bank tests should pin that aligned frames are read in place and misaligned ones are copied. The benchmark then only has to track how long the wait is.